The deep-nesting test for custom attribute output templates checks only a hard-coded nesting of 500 plain braces. It should check exactly up to the parser's real depth limit. It should also prove that nested conditional groups parse and expand up to that limit, not only plain groups.

Right now the DeepNesting test builds "b:" followed by 500 opening braces, "v", and 500 closing braces. It then expects "a:7" to map to "b:7". The 500 is a literal with no tie to the bound the parser enforces. If the limit changes, the test either stops checking the edge or starts failing for no reason. It also never nests the "{v?{...}}" conditional form. That form probably goes through a different recursive path and may count depth differently. So I want the test to use the same depth constant the parser uses, MAX_OUTPUT_TEMPLATE_DEPTH, so it stays at the real edge.

For conditions, each wrap adds two levels: the condition group and the inner group. I start from "{v}" at depth 1 and wrap while depth + 2 stays within the bound, so the result never goes past it. The new pair "c:{v:Any}" to "d:..." should give "d:8" for "c:8". This checks that a maximally nested condition still evaluates through every level.